Auto-backups fail when the workspace JSON holds a lone UTF-16 surrogate escape such as "\ud840", for example a chapter title cut mid-character by an import. Every later backup is refused, and so is every restore, because a restore needs a protection backup first. Backups should store such escapes as U+FFFD and read them back that way.

Right now write_auto_backup_at passes the payload straight to validate_backup_payload. The page's JSON writes a lone surrogate as "\udXXX", which a strict parser rejects, so the whole backup is refused. read_auto_backup has the same problem with files that another tool wrote. The surrogate code already has replace_lone_surrogate_escapes, which rewrites such escapes in place as "\ufffd", keeps escaped backslashes like "\\ud840" as they are, and leaves valid pairs alone. The bridge probably already treats arguments this way. I want to reuse that code, not loosen the validator. Because the payload is a const string and usually clean, I'd rather not copy it every time. So I'm adding has_lone_surrogate_escape, built on the same scan as the replace function, and copying the text only when it returns true. The file length does not change, since "\udXXX" and "\ufffd" are both six characters.

On read, I run the replacement on the text that has passed the UTF-8 check, then validate it. The header comments need to describe the new behaviour. The tests should check three things. A mixed payload (a lone high surrogate, a valid pair, an escaped backslash) is stored with only the lone surrogate replaced, and the entry's size matches the stored file. A lone low surrogate in a file on disk reads back as "\ufffd". has_lone_surrogate_escape agrees with what replacement actually changes.